The tiles that may hide a tile's face during a deal are worked out twice, once in the deal search and once when building the blockers table for a grid of tiles. The two copies differ in small ways and can drift apart. The free-tile rule should answer this question once, so that the deal search and the grid checks always agree on which tiles hide which.

Today the deal search loops over every other tile. It keeps those that FREE_RULE::isDrawnOver reports as drawn over the tile (same layer counting as later), that board.BlockingOf does not call covering, and whose body overlaps the face according to TILE_GEOMETRY. It drops the whole list when isFaceHidden says the bodies cannot hide the face together. blockersOf repeats this with its own places and geometry. It skips lower layers with a plain layer comparison rather than isDrawnOver, and it reuses the Blocking result from its switch. Both encode the same rule, so the rule belongs in FREE_RULE.

I give FREE_RULE a TILE_GEOMETRY member built from the same metrics in its constructor, plus a small cell-and-layer record. Each caller then passes its tiles in that form and gets back the hider indices for tile c. The method skips c itself and covering tiles, and it returns nothing when the face cannot be hidden whole. The deal search then builds placed and a FREE_RULE, and keeps filling hides from the result. blockersOf keeps its Blocking switch but reads hiders from the rule. The header needs vector. A test should check that a face only partly overlapped gets no hiders, that a covering tile is never a hider, and that the deal search and blockersOf agree on the same layout.